Tests that drive printing through the scripted desktop can count print jobs, but they cannot see what went to the printer. We need each printed window kept as an image, so a test can check the printout's layout, for example that result boxes are wide enough for their longest values.

Today ScriptedDesktop::printWidget ignores its widget argument. It takes the next scripted PrintResult, which defaults to Printed, and when the result is Printed it only increments printedCount. Because of that, a test cannot check the content of a printout. With the form's result boxes now sized for their longest text, a test probably wants to look at the page itself. I will name the parameter and, in the Printed branch only, append widget->grab().toImage() to a new printedPages list in the header, next to printedCount.

Recording only on Printed keeps the image count equal to printedCount, and cancelled or failed prints leave no image. I grab at print time, not later, so the image is the window as it was sent to the printer. This needs the QWidget include here and QImage in the header. grab() dereferences the widget, so a null widget with a Printed result would now crash, and callers that pass nullptr still need checking. A test should print a window and assert one image in printedPages, sized like the window. It should also assert that a scripted non-Printed result adds nothing.